The site history marks a result as a change whenever is_register, licence_no or sponsor differs from the site's previous stored result. It does this even when the earlier result answered a different query domain. For example, an older reading asked "https:" for a site whose domain is now read properly. Comparing answers to two different questions produces false change flags. The history should record which query domain each result was for, and it should count a result as a change only against the previous result for the same domain. Older files and rows must keep working.

Today Previous returns a bare FilingKey: the newest sitehistory row, or for a site checked before the history existed, the is_register held in siteinfo when the state is "已经检查", with its licence_no and sponsor unless is_register is "未备案". The comparison has no idea what domain was queried, so a corrected domain reading makes the next result look like a change. I will return a PreviousResult that pairs the key with an OptionalText domain, and add a nullable domain to HistoryEntry and to the sitehistory row. Rows written before the column existed stay NULL. For records from before the history, a filed result wrote its query domain to siteurl, so I read siteurl as the domain. A not-filed record keeps whatever siteurl held before, which is imperfect but the best the record can offer. The caller should then treat a differing domain like a first result: no change, and no before.

Older files have a sitehistory table without the domain column, so opening the file has to add it and keep the existing rows. Previous currently swallows a failed ensureUpgradedSchema, while Append still calls it and lets it throw. Both should instead ask database.historyReady(). Append then quietly writes nothing when the file cannot gain the table, so the result itself is still stored.

Tests should pin down four things. A pre-history record whose siteurl matches compares as before. A record whose siteurl is "https:" gives an unchanged result with no before. An old sitehistory without the domain column gains it at open, with existing rows reading a null domain. An upgrade that could not run at opening still runs before a batch.